When a second launch hands a file to an already running instance that has a modal dialog open, the sender blocks waiting for an answer and then reports failure. Once the request is delivered, the sender should treat it as sent, regardless of a late reply.

ShellOpen::send writes the framed request and waits for the bytes to be written. It then loops on waitForReadyRead until one answer byte arrives, and returns false if any wait times out. The running instance only answers when it is free, so a busy instance with an open dialog makes us report failure even though the request has already reached it. The caller then probably falls back to opening the file itself, which gives a duplicate window or a second instance. The real signal of success is that the write finished. The answer byte is only a bonus.

I want to keep a single bounded wait for the reply, so a prompt instance can still tell us whether it accepted. After that wait, send returns true whatever happened. *accepted is set only from a byte that is actually there, so a missing reply counts as not accepted. I considered waiting longer or looping, but any timeout has the same problem. A test should cover a server that delays its reply beyond timeoutMs and expect true with accepted false. It should also check that a prompt 'A' still yields accepted true. Callers that read accepted as "nobody is there" still need a look.